Several test files each carry their own hand-written zlib calls: raw deflate at some level, memLevel and strategy, and in places a CRC-32 or a raw inflate. The copies have drifted apart. Some check zlib's return codes and some ignore them, and the output buffer margins differ. In the hostile-sizes archive test, the decompression-bomb case builds its stream with its own local raw-deflate function. The wanted outcome is that every test gets zlib output the same way, with failures reported the same way, so the reference data can be trusted and kept in one place.

In this file, the bomb test calls a local RawDeflate. That function runs deflateInit2 at level 9, window -15 and memLevel 9 with Z_DEFAULT_STRATEGY, sizes its buffer with deflateBound, checks the init and Z_FINISH results with EXPECT_EQ, and trims to total_out. It is the only reason the file includes zlib.h. The other test files have near-identical copies. Some of them skip the return-code checks entirely, so a zlib failure there would quietly produce truncated reference data.

I'm moving all of these onto one shared support helper, ZlibRawDeflate(data, level, memLevel, strategy), plus ZlibCrc32 for the CRC copies. The helper signals failure by returning an empty buffer rather than asserting on its own. That leaves each caller to decide how to report it, so here I add EXPECT_FALSE(bomb.data.empty()) << "zlib failed". I pass level 9 and memLevel 9 explicitly so the bomb stream keeps the settings it had before. I don't rely on defaults, because the other callers use different memLevels (8 or 9) and levels (6 or 9). Once the local function is gone, the zlib.h include can go too. The new header still has to make Z_DEFAULT_STRATEGY visible, probably by including zlib.h itself; that needs a check.

Everything else in the bomb test stays as it is: the zeros input, the following stored entry, and the lowered size limit. The test should still show that decoding stops at the limit, that the fitting part is kept as a damaged entry, and that "after.txt" is still found. The remaining callers of the old local helpers need the same switch.